The high-pass delay's line has a fixed length in samples, so its longest delay time in seconds depends on the host's sample rate. At higher rates such as 96 or 192 kHz, delay settings that work at 44.1 kHz can be cut short, and the same patch sounds different. The line should hold the same longest delay time, in seconds, at every sample rate. Odd rates (zero, negative, NaN, or absurdly large) must never let it read or write outside its storage. Changing the rate should start the line empty, while setting the same rate again should leave its contents alone.

Today `CHighPassDelay` keeps `ring` as a fixed array of `kRingSize` doubles and clears it with `memset`. `setDelaySeconds` caps the target at `kRingSize / sampleRate` seconds. `process` clamps the read distance to `kRingSize - 1` and wraps both indices on `kRingSize`. The ring's length in samples is therefore constant, so the longest delay it can hold in seconds falls as the rate rises. A time that fits at 44.1 kHz is probably truncated at 96 or 192 kHz. That makes the effect rate-dependent, which it should not be.

I could make the fixed array big enough for the highest rate I care about. That wastes memory in every instance at ordinary rates, and it still only moves the problem to the next rate up. Instead I want the length to follow the rate. I'll define a longest time in seconds, size the ring as the ceiling of that time times the rate, and allocate it in `setSampleRate`. That stays off the audio path, and `process` keeps its no-allocation rule because it only indexes. The array becomes a vector, the length lives in a member, and `clear` uses `std::fill`.

The sizing needs guards. A zero, negative or NaN rate must still give a line that can interpolate between two slots, so the floor is 2 samples. The `!(samples >= 2.0)` form also catches NaN. An enormous rate needs a ceiling on the sample count so one bad call can't allocate without bound. Once the ring is capped, `setDelaySeconds` can no longer trust seconds times rate to fit, so it also clamps the target to the ring length. A fractional rate such as 22050.5 rounds up through the ceiling, so the line never comes up short.

Reallocating loses the contents. When the length changes, I'll zero the new ring and reset `writeIndex` and `readIndex` to 0, so no stale index points past the end. When the length is the same, `setSampleRate` should return early and keep what the line holds. Hosts may call it repeatedly with the same rate, and wiping the line on each call would be wrong. The high-pass filter's rate still updates either way.

Everything that read the `kRingSize` constant needs an instance accessor now, `ringSize()`. Existing delay tests compute the used length modulo the ring size, and they must switch to it. The tempo-sync test that bounds `delayLeft.delayTarget` must also compare against the instance's ring. The chorus keeps its own fixed `CFourTapChorus::kRingSize`, and it gets a separate test that its delays are the same in seconds across rates.

The tests should pin down real timing, not just sizes. I'll feed an impulse with feedback off and full wet, and measure where the echo lands as a weighted position between the two interpolated slots. It must match the requested seconds within one sample at 44.1, 48, 96 and 192 kHz and at 22050.5. Each case should also assert the expected ring length and that the vector has that size. A second test runs 1000 samples into the line, changes the rate, and expects all zeros with `writeIndex` in range. Then it writes a marker, sets the same rate again, and expects the marker to survive. Then it sets a huge rate and expects the ring capped at the limit, with the delay target within it. Finally it tries rates of 0, -1 and NaN, expects a ring of 2 each time, and forces `delaySmoothed` large to check that `process` keeps `readIndex` inside the ring.